When a save happens while a backup tool holds the best file open, the bests must not be lost. The end-to-end test holding KORVEL.dat should be able to refer to that file's path wherever it needs it, not only where it opens the file.

Today the test builds the path inline inside the CreateFileA call, with data_.Join("KORVEL.dat"). It opens the file for reading with FILE_SHARE_READ, so the writer cannot replace it during the save. Nothing else in the test can get at that path without joining it again. I am moving it into a local bestFile and passing bestFile.c_str() to CreateFileA with the same arguments, so the open behaves exactly as before. Later steps can probably reuse the path, for example to look at the file once the save gives up.

The reason is the writer side. When it cannot list the temporaries beside the best file to the end, or cannot read one of them, the take-back now answers "unknown" instead of quietly skipping them. The old behaviour could make a save treat the folder as having no bests. The test should pin that, with the file held, the dialog, KORVEL.dat and the history all survive the "New" best save.